The terminal adapter for a QPlainTextEdit only works with the custom comm component and keeps a plain pointer to it. If the component is destroyed, or drops the terminal, while the edit and adapter live on, the next key press, received byte or adapter teardown reaches a component that no longer exists. The adapter should work with any serial component. It should notice when its component lets it go or goes away, and after that behave as an ordinary edit. Destroying either side first, in any order, must be harmless, because windows and components are torn down in no fixed order.

Today `TerminalEdit` is built with a `TspCustomComm*` and keeps it in `m_comm` for good. `showsOutput()` reads `m_comm->TerminalUsage()` on every `TypeChar` and `InsertText`. `eventFilter` reads it on every key press. `detach()` calls `m_comm->Terminal()` from the destructor and when the edit is destroyed. Nothing clears `m_comm`, so once the component dies every one of these paths follows a dangling pointer. Nothing in the signature needs the custom comm class either: `Terminal`, `SetTerminal` and `TerminalUsage` are what the adapter uses, so the parameter can be a `TspBaseIO*`.

On the component side, `TspBaseIO::SetTerminal` now tells the previous terminal through `TerminalDetached(this)`. Its destructor calls `SetTerminal(nullptr)`, so the adapter learns of both a release and a destruction. I'll implement `TerminalDetached` to null `m_comm` when the sender is ours. In `detach()` I take a local copy and clear `m_comm` before calling `SetTerminal(nullptr)`. That call re-enters `TerminalDetached` on us, and the adapter should already be in its "no component" state by then.

`showsOutput()` has to go, because it reads `m_comm` on the output path. `TypeChar` and `InsertText` then only check that the edit still exists. This is right only if the component itself holds back output when `TerminalUsage` is `tuSend` or `tuNone`, and the existing "send only shows nothing" and "none shows nothing" rows expect that. I still need to confirm the component-side call sites filter on usage before calling the terminal. In `eventFilter` I add `m_comm == nullptr` to the early-out, keeping the event-type check first because of the destruction caveat, so that without a component key presses go to the edit untouched.

Tests should pin down both orders. First, destroy the component while the edit and adapter live, or just release the terminal, then type and check that the keys land in the edit as plain text. This should be data-driven over those cases. Second, destroy the adapter before the component and check that the component no longer reports it as its terminal and that later receives don't touch it.